The sources have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments are hand-aligned, and in the benchmark file the malloc.h include sits in a different group from where the formatter puts it. As a result, running the formatter rewrites these files, so any real edit picks up unrelated churn and a format check would fail. The benchmark, test helpers and tests should be left exactly as the formatter produces them, with no change in behaviour or data.

The benchmark's Sample builds its input from a 24-entry kPieces table laid out eight per row, with an indent that pushes each row past the column limit. Its discrete_distribution weight list wraps at an arbitrary point. The malloc.h include sits among the C++ standard headers, while the formatter groups it with benchmark/benchmark.h. The test files have the same kind of problems: hand-aligned trailing comments, tables packed several entries per row, adjacent string literals kept on one line, and a long streamed assertion message. None of this is a bug. It is simply code that does not match the formatter's output.

I would rather apply the formatter's output as it stands than tune its configuration or add format-off markers around the tables. The result looks clumsy in a few places, such as "\xB0" "A" split across lines and Case initializers stacked one field per line. Still, a file that reformats cleanly is worth more than those layouts. The adjacent literals exist to end a hex escape before a following letter or digit. Because they stay separate literals, the bytes they form do not change.

The main thing to check is that the meaning stays identical. kPieces keeps the same 24 strings in the same order. The weight list keeps the same 24 values, ending in 0.6. So with the mt19937 seeded at 1, Sample yields the same text, and benchmark results stay comparable. malloc.h is a system header, so moving it between groups should not change anything, though I will confirm the build. Afterwards the whole test suite should pass unchanged, and a second formatter run over these files should produce no edits.